During the noise-estimation phase, Denoiser::Observe measures every plane one after another on the calling thread. This happens even when a worker is available that filtering already uses for the second plane. That makes estimation frames slower than they need to be. The per-plane estimates should run concurrently where possible, and the tracked noise values should stay the same.

Right now Observe loops over filters_ and calls EstimateNoise for each plane's data. It adds each sigma to autos_[i].tracker right away, all on the caller's thread. Filtering already hands the second plane to worker_. Estimation should follow the same split, so the two chroma estimates overlap instead of adding up. I put the estimate in a lambda that writes into a sigmas vector sized to filters_. If worker_ exists, I post estimate(1) to it. The loop runs every other index locally and skips index 1 in that case. After Wait I feed the trackers in index order. That keeps Add off the worker thread and keeps the order deterministic.

The lambda captures by reference, so Wait must come before sigmas and frame go out of scope. It must also come before the trackers read the values. When there is no worker, behaviour is the same as today.

The noise estimator is also being made cheaper in the same effort. It uses fewer sample positions and branchless interleaved histograms, which probably shifts sigma values slightly. A test should check that Observe gives the same tracked sigmas with and without a worker.